The point-load check under the current basis understates the load on a light steel deck. The dead load it uses leaves out the deck's own weight. The plate deflection is shown to only one decimal. The report says nothing about the weld that joins the stiffener to the plate, even though that weld carries the same shear. On the reference bay (D = 1, P = 2, span 2000, spacing 500), a designer sees figures that are too low and no weld verdict. The check should count self-weight, show plate figures to two decimals, and report the weld's shear stress under the point load with a verdict.

Today the form's point-load group takes D as the bare figure typed in, 1 kN/m². On the light deck that gives a plate deflection of " 5.2", a plate stress of " 142.4", a stiffener deflection of " 8.6" and a stiffener stress of " 255.54". The report ends with the stiffener's shear, τ = 22.8, and stops there, with nothing about the weld. The steel is there on every square metre, so leaving it out flatters exactly the light decks that the point load is meant to catch. For the 4 mm plate on its angle at 500 spacing, the self-weight is 0.0785 × (4 + 243.1/500) = 0.352 kN/m², which brings D to 1.352.

Adding self-weight to the uniform check, along with the stiffener's live-load deflection that the layout now gets its own row for, probably pushes L45x28x3 out of the passing set for this bay. So the fixture comment that calls the deck "the lightest the uniform check passes" would no longer be true with index 6. I move EnterLightDeck to index 8, L50x32x3, and keep plate "4.0". This is still a deck that passes the uniform check and fails the point load, which is the situation these tests are there to exercise. It is better to fix the fixture to the new truth than to keep the old angle and lose that premise.

On the new section I work the expected figures by hand so the test pins the arithmetic and not just whatever the code prints. For the plate, δ = 0.91 from the dead load (β = 0.1422) plus 4.53 from the patch gives 5.44 mm. That exceeds min(500/200, 4) = 2.5, and the verdict text carries "5.44mm". The stress is σ = 6000 × (0.055 + 0.415)/(1.2 × 4²) = 146.87, within the limit.

For the stiffener I use Yo = 14.10 mm and Ix = 272178 mm⁴, with γx = 1.0 because a = 500 exceeds 26·t = 104. Then Ms = 1.3 × 1.352 × 0.5 × 2000²/8 + 1.5 × 1.5 × 1000 × 2000/4 = 1564454 N·mm. At the short leg, σ = (4 + 50 − 14.10) × Ms/Ix = 229.32, which still fails the 215 limit. The deflection is 6.97 mm, so L/δ = 286.9 and it passes 250.

For shear, V = 1.3 × 1.352 × 0.5 + 1.5 × 1.5 = 3.129 kN. With S = 5728 mm³ below Yo and the 3 mm leg, τ = 21.95. For the weld, Table 11.3.5 calls for 3 mm on both sides for a 4 mm plate. With Sp = 480 × (14.10 − 2), the shear flow is v = 3128.9 × 5809/272178 = 66.78 N/mm, so τf = 66.78/(2 × 0.7 × 3) = 15.9, which passes. The report test therefore needs the shear line to end with a line break, followed by the weld line and its hint as the new tail.

The overflow case stays as it is: typing 1e300 as the force and verifying still raises one error and blanks every verdict back to the default ink. The only change is that its EXPECT_NE now compares the plate stress against the new " 146.87", so it still proves the stress box was rewritten. In the results table I keep each row's red/default ink flag matched to its verdict. Plate deflection and stiffener stress are flagged; the other two are not.